Receipts and reports have no shop name at the head, no rounding of amounts due, no way to record what a customer paid and show the change, and no roll-paper width per paper kind. Everything prints on A4. Small-till operators need these choices, and they must persist across restarts in the settings file.

This header holds the inline key-name helpers for the settings file: lineColor, the export section and others. There are no keys yet for the receipt options. The new ReceiptSettings needs stable names for shop name, whether ending an item asks what was paid, the rounding step, and each paper's roll width. I add shopName, askPaid and rounding as plain keys. For paper I use one function that takes a kind and prefixes "Paper", giving names like "PaperDay". That way each paper kind, such as Day, Bill or List, gets its own key without a helper per kind, and adding a kind later needs no new function here.

The values are stored as they are. Rounding holds a step in fen, and a width of 0 means A4, which is also the default until the user picks a width. The loader still has to decide how to read unknown values from a hand-edited file. A test should round-trip a shop name containing "=" and CJK characters, askPaid, HalfYuan rounding and a mix of widths. It should also check that a rounding of "25" falls back to Fen and a PaperDay of "57" reads as 0.